Hashing a text while ignoring ASCII case is slow on long entries because it handles one byte at a time, and it runs for every entry. I want it noticeably faster on large inputs. The rule must still hold: two texts that differ only in ASCII letter case must hash the same. Bytes outside ASCII must not be folded, and the low bits of the result must still spread well.

Right now HashIgnoreAsciiCase runs FNV-1a over the text. For each byte it calls AsciiLower, XORs the result in, and multiplies by the FNV prime. A final mix follows. That makes one multiply and one lowering per character, which is the cost on long texts. I will take eight bytes per step instead. A word-wide lowering folds 'A'..'Z' in all eight bytes at once. First I mask off bit 7 of each byte. Adding 0x25 sets bit 7 for bytes above 'Z', and adding 0x3f sets it for bytes at or above 'A'. The sums stay below 0x100, so no carry crosses into the next byte. Their XOR, ANDed with the inverse of the original high bits, marks only the ASCII uppercase letters. Shifting that right by two gives the 0x20 bit to OR in. Each word goes through one multiply by 0x9e3779b97f4a7c15 and one shift-XOR, and the existing final mix stays.

The last partial word is copied with memcpy into a zeroed word, so bytes past the end are zeros. Because of that I seed the state with the text length, so texts that differ only by trailing NUL bytes still differ. Using memcpy also avoids unaligned reads. The hash values change and depend on byte order. That is fine if they live only in memory, but I still need to check that nothing stores them or compares them to fixed values. A test should check that mixed-case variants hash equal for lengths 0 through about 17, so the word boundaries get exercised. It should also check the neighbours '@', '[', '`' and '{', and that high bytes such as 0xC1 and 0xE1 are not merged.